When a sheet is converted without a chosen block, the converter reads every row into the spool before writing anything. Output only begins after the whole sheet has been read and the used range is known. For large sheets that means a long idle wait and a spool as large as the sheet. Output should begin while reading is still under way. If the early output proves wrong, the result must still be correct.

Today SpoolRoad has file.ReadRows fill the RowSpool. DecideBlock then settles the block from spool.used(). Only after that does a BlockRowWriter get fed through spool.Send and finish. The used range cannot be known until the last row is read, so nothing reaches the sink earlier. The spool itself is now changing to a file filled in pieces, so a reader can follow it while rows are still arriving. My plan is to guess the used range from the first rows and start writing to the sink alongside the read, inside a follower built on the spool, options, sink and observer.

I create the follower only when no block was given and the sink says CanRestart. A given block is already known, and a sink that cannot take back text cannot recover from a bad guess. After the read I close the spool so the follower sees the end. Once the real block is decided, I ask the follower to complete against it. The guess may turn out to end earlier than guessed, and FinishAt on the row writers exists for that case: the block closes at its real last row. If completion succeeds, I report any unholdable values the follower met and return. If it fails, I restart the sink and fall back to the usual full write. Tests should cover a good guess, a failed guess that restarts and matches the plain output, skipped sheets, and non-restartable sinks.